The serial receive tests no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "fakes/FakeSerialLine.h" sits before the "exchange/serial/..." headers. A few one-statement for loops are also wrapped differently from what the formatter wants. Running the formatter over the test sources should leave them untouched, so that formatting checks pass and real changes are not hidden among whitespace edits.

In the receive test file the quoted include group lists "fakes/FakeSerialLine.h" between "WaitUntil.h" and the "exchange/serial/ERsCommError.h" and "TRsComm.h" headers. Sorted by name, "exchange/..." comes before "fakes/...", so the fake's include belongs after TRsComm.h. The same misordering shows up in at least two other test files, including one that also pulls in CommErrorDisplay.h, so I fix it in every file that has it and not just here. Three short loops also need to collapse onto one line each: the one that builds the 385-byte answer, the one that sums counts, and the one that fills the 300-byte sent buffer. That matches the one-line short-loop style the formatter probably enforces.

None of this changes behaviour. Moving the include is harmless because these are separate headers that probably do not rely on each other's order, though a build will confirm that. The loop bodies and their bounds stay exactly as they are. No new test is needed. The existing Receive tests, such as inputInPiecesArrivesWholeAndInOrderAcrossRefusedReads and fullInputQueueRefillsAsHandlersTakeBytes, should still pass unchanged, and running the formatter again should leave every touched file unchanged.